The source is not in the shape our formatter produces. The comment above LoadPreferences is wrapped unevenly, and the trailing comment on m_leftAlone does not line up with the member above it. Other files have drifted the same way. A formatter run over the tree would produce churn that buries real edits in review. The aim is to bring the code into line with the current formatting settings without changing behaviour.

In this header, one paragraph of the LoadPreferences comment is wrapped out of step with the formatter's line limit. One line runs long and the two after it are short. The m_leftAlone comment also starts right after the declaration, while m_location's comment sits in a column the formatter would align to. Neither problem changes what the code does. But the next person who runs the formatter would get these edits mixed into an unrelated change. So I am making the formatting-only edits now, in one place. I rewrap the comment paragraph to the wider limit and pad m_leftAlone's comment to line up with m_location's. The wording stays exactly as it is, so what it says about notAFileReason(), keptCopyOf() and cutShort() still holds.

The same reflow reaches other files, such as the readGroup loop over BookRules checks and the parseReadAnswer_data rows in tst_Protocol. I am keeping those as whitespace-only edits too. No new test is needed. The existing tests, tst_Protocol among them, should pass unchanged, and running the formatter again should produce no further edits.